On small or low-resolution screens, the bank editor's main window is bigger than the screen's work area. Part of the editor, and often the title bar, ends up off-screen or under panels, and can't be reached. The window should fit the work area, frame included, and show the whole editor, scaled down if needed. On screens that are large enough, it should stay at its normal size.

Today MainWindow, a DocumentWindow, owns a KelpoAppWindow directly as its content and shows it at its natural size. Nothing compares that size with the display. systemRequestedQuit finds the editor by dynamic_cast on the content component. I'll wrap the editor in a FittedContent that can scale its child. MainWindow then gets the natural bounds from it and works out a scale against the display's work area, using WindowFit. If it shrinks, it sizes the content and places the frame's top-left at the top of the work area, centred across. Since the content is no longer the editor, I'll add getEditor() so systemRequestedQuit and other callers don't depend on the wrapping. I'd rather scale the editor whole than just clamp the window size, because clamping would clip controls.

The hard part is the frame. On X11 the window manager only reports its decorations after the window is mapped. So the first fit assumes a title bar of WindowFit::assumedTitleBarHeight. A Timer then polls getFrameSizeIfPresent a limited number of times and refits if the real frame differs. Under a bare X server no frame ever arrives, so polling stops and the assumed room stays. Tests should run on a display with a small screen and check the window's position and size fit inside the work area. That is probably why the X fixtures now report x and y and take a display name.